The NPU test fixtures repeat the same small helpers in several files: reading a whole file into a string, building the 56-byte APU load-options record, and creating a scratch directory for generated models. The copies have drifted. Some throw when a file cannot be read, others silently return empty bytes, and directory creation ignores errors. I want one shared implementation that every fixture and test uses, with consistent error reporting. The model description passed around the fixtures should also be named as a configuration rather than a spec. This keeps the APU reference, the hand driver and the contract tests in step.

In this file, the APU reference model has its own `read_file` in an anonymous namespace. It opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the open fails, and returns the contents. The constructor uses it for the embedding, for each weight file (dropping the first 32 bytes with `substr(32)`) and for each adapter. The hand driver and the contract test each carry a copy that never checks the stream, so a missing file turns into empty bytes there. Both of those files also build the load-options record by hand: power at offset 0, 5 at offset 8, 1 at offset 40.

I'm moving file reading, file writing, scratch-directory creation and the load-options records into one fixture source. The checking `read_file` becomes the only version. I could have exported the reference's copy through its header, since the driver and contract test already use the reference. The options builders also serve an HTP path that has nothing to do with the reference, so a neutral fixture-files unit fits better. Here I delete the local helper and include the shared header. The unqualified calls still resolve because this code already sits in `npufixture`.

At the same time I'm renaming `ApuModelSpec` to `ApuModelConfig`, and the member `spec_` to `cfg_`. In this file that touches the constructor, `embedding`, `rope` and the local alias in `logits`. The arithmetic stays the same: embedding offsets from `E` and `V`, the rope table sized `4 * ML + 64` by `hd`, and `embedding_scale`. The header for this class, and the place where the type is declared (probably `apu_tensors.h`), need matching changes. Every other user of the old name also needs updating, and the build rule must compile and link the new source. There are two behaviour changes. The hand driver now throws on an unreadable file instead of loading empty buffers, which is what I want. The shared `fixture_dir` tolerates an existing directory (EEXIST) but throws on any other mkdir failure, where before the result was ignored.

Tests should pin a few things. `apu_load_options(100)` must produce exactly the old record: 100 at offset 0, zero at offset 4, 5 at offset 8 and 1 at offset 40, with the rest zero. `read_file` on a missing path must throw with the "cannot read" message. `fixture_dir` must succeed when called twice with the same name. The existing reference-versus-driver logits comparisons should pass unchanged, which shows the rename did not change any indexing.